The relperm command line cannot fit Corey or LET curves to a measured data set. The browser is getting Fit Corey and Fit LET tools. I want a `relperm fit` command that does the same job from scripts. It should select a set the way `db show` does. It should write the fitted parameters, write simulator tables, or compare the fit with the calculator's correlations.

Right now runRelperm dispatches on the first argument to generate, db and version. Any other word gets "unknown command" on err and exitRefused. The usage text lists only those commands, so fitting is reachable only through the browser's new Tools menu. The fitting work itself, choosing the set, running the model and formatting the output, probably belongs in a runFit beside runGenerate and runDb, declared with them. Handling it inline here would swell the dispatcher, so this file only needs a new usage entry and one more dispatch branch that passes rest, out and err on like the others.

The new tests call fit with --dir, --system, --model and --match. They should pin down several things. A set built from known Corey curves must come back as those parameters, under the header satnum,swl,swcr,sorw,nw,now,krwend,kroend,rms. The err stream must be empty on success. The command must refuse when no set matches. Here I should also check that `relperm fit` shows up in --help and is not reported as unknown.